When a UTF-8 decoding test fails, the output names the case only by its position, such as Valid/DecodeUtf8.DecodesTheFirstCharacter/3, and the parameter is printed as an opaque dump of the struct's bytes. Nobody can tell which input broke without counting entries in the list. Each decoding case, valid or malformed, should carry a readable name that says what it checks, like a surrogate or an overlong NUL. Its input text should print legibly. The parser's other parameterized suites, for invalid UTF-8 files, namespace splitting and type names, should be named and printed the same way.

The DecodeUtf8 suite is instantiated twice, as Valid and Malformed. The parameters are plain DecodeCase structs holding the text, the expected code point and the expected length. Neither instantiation passes a name generator, so googletest appends the index. DecodeCase also has no PrintTo overload, so a failure report falls back to the generic byte dump of the object. That says nothing about which string went in, and this matters most for malformed inputs like "\xE2(\xA1", whose whole point is the exact bytes.

The fix is to give each case a human-chosen name inside the case itself. I add a label field as the first member of DecodeCase and fill it in for every entry. The Valid labels follow the boundaries the cases already test: Nul, AsciiBeforeMore, FirstTwoByte, LastTwoByte, FirstThreeByte, LastThreeByte, FirstFourByte and LastCodePoint. The Malformed labels name the defect: LoneContinuationByte, OverlongNul, ThreeByteCutShort, Surrogate, AboveLastCodePoint, LeadAboveF4 and so on. I pick the same words the invalid-file suite uses for the same defects, such as OverlongNul, Surrogate and AboveLastCodePoint, so one reader can match failures across files.

I could write a lambda name generator at each INSTANTIATE_TEST_SUITE_P, or derive names from the text. Deriving fails at once, because the inputs are mostly control or invalid bytes, and googletest only accepts alphanumerics and underscores in names. A lambda per call site would be repeated in four files. So I use one shared generator, CaseLabel, and one shared quoting printer, print_quoted, both from a common case_names.hpp header. CaseLabel probably just returns the param's label member. That is why every case struct in these suites gets a member named label. The type-name suite already had a PrintTo that wrapped the text in plain quotes, and it moves to print_quoted too, so all four suites print the same way. I still need to check how print_quoted renders NUL and bytes above 0x7F, since the Nul case and the malformed cases rely on that.

There are edge cases. Labels must be unique within one instantiation, or googletest rejects the duplicate names when it registers them. Valid and Malformed get separate prefixes, so one label could repeat across the two, but none does. Every label has to be a plain identifier: no spaces, no hyphens, and no leading underscore patterns that googletest dislikes. The Nul case builds its text with std::string(1, '\0') so the NUL byte is kept. Putting label first means every brace initializer must gain the name in front, or the string literal would shift into the wrong field. Since text is a std::string too, that mistake could still compile with the wrong meaning, so I check each line by hand.

The same pattern goes into the other suites. InvalidUtf8 moves from a bare std::string param to a BytesCase with label and bytes, and its test body reads GetParam().bytes. SplitCase and TypeCase gain labels. The file-reading test also includes file_detail.hpp without the "../src/" prefix, so the build's include path probably has to cover that directory. I will check that in the build files.

Testing needs no new behaviour, because the expected values do not change. What I should confirm is that the full test list shows names like Malformed/DecodeUtf8.DecodesTheFirstCharacter/Surrogate. The count of registered cases must stay as it was. A deliberately broken expectation should print the quoted input rather than a byte dump.